A select that waits for events currently ties up a whole thread per waiting client, blocked on the session until something arrives. With many idle clients this wastes threads. Waiting selects should cost no thread while parked. They should be answered in arrival order, and they should be released with an empty reply when the session ends.

Today each session carries a condition_variable, `changed`. select_events blocks on it while holding the caller's thread. load_pending, the logout failure path and deliveries notify it, and every waiter wakes and races. Nothing decides which select gets an event, and the thread stays occupied for as long as the client idles. I'll replace the condition variable with a vector of waiting selects, each holding its wanted mask bits and a completion callback. Keeping them oldest first means a delivery goes to the earliest select whose mask matches. I collect the completions in a list while the locks are held and run them only after every lock is released, so a callback cannot re-enter the server under a lock.

The edge cases are these. When logout fails, the session is woken so any parked select can be answered from the pools. When a connection ends and its pools cannot be stored, the parked selects get "" because nobody can receive their replies. Logout also releases every waiter with "". Replies that hand out stored entries need database work, so they probably run on a separate thread cache. select_events becomes a blocking wrapper around parking. One test should pin down that two parked selects are each completed once, oldest first, on the delivering thread, and that logout releases a third with "".